Removing an ID3v2 tag from a file that changed on disk after it was read is not always caught. If the tag no longer shows up as present, the removal gives up silently and the caller may overwrite someone else's edits. Such files should be left alone, with the usual "changed since it was read" message.

At the moment RemoveID3v2 rereads the tag and returns false straight away when tag.Present is false. Only after that does it compare readState with the fresh read state. So when the file now has no tag that counts as present, the staleness check never runs. The caller gets the same false it would get for a file that simply has no tag, and it probably goes on to write its new tag over content it never saw. The Freedb dialog case is a file whose version 2.2 tag was replaced from outside.

The fix is to run the changedSinceRead check first, show its error, and only then return early on a missing tag. A file that is unchanged and has no tag still returns false with no message. This relies on ReadID3v2 filling ReadState even when no tag is found, which still needs a look. A test should rewrite the file after opening it, then write tags from the dialog. It should check that the file stays byte-for-byte the external version and that the only message shown is the changed-since-read text.